The perspective unit tests include a whole case for a freshly constructed camera. It checks the eye point, normal, view-up, horizon, the derived frame vectors, and the projection and depth of the origin. Most of that default-frame behaviour is already exercised by the perspective segments of the CLI tests, so these tests repeat it and must be edited twice whenever the default changes. I want only what is not covered elsewhere kept here: the default window extents. That check should sit with the field-of-view window tests.

The test NewCameraLooksAtTheOriginFromAboveWithTheDefaultWindow builds a default clsPerspective. It checks EyePoint {20, 20, 10}, Normal {-20, -20, -10}, and ViewUp and Horizon both {0, 0, 1}. It also builds a Frame and checks W and U against hand-computed unit vectors and V against W cross U, checks that GetViewUpVector equals V, and checks that ConvertPoint of the origin gives (0, 0) at depth -30. Only one assertion is about something no other test looks at: the default window UMin/UMax/VMin/VMax of ±0.25 horizontally and ±0.25/1.41 vertically. The frame, projection and depth of a default camera are what the CLI's perspective segments output, so those are probably already checked end to end. I still want to confirm that those segments really start from a new camera before I rely on them.

Rather than keep a separate case with one assertion, I'll move the window check into FieldOfViewPresetsSetTheWindowAlongTheLongerSide. That test is already about window extents for field-of-view presets, and the default window is the same kind of fact. A short comment there will say that the new camera's frame is covered by CliTest's perspective segments, so nobody puts the deleted checks back thinking they were lost.

One detail: the old window check passed an explicit 1e-15 tolerance, and the moved check will rely on Near's default tolerance. I need to make sure that default is tight enough that a change to the 1.41 aspect divisor would still fail. The other frame assertions go away entirely. Nothing in ProjectionScalesByDistanceOverDepth… or the clipping tests depends on them, because those build their own cameras through the Camera helper.